The noding list passes (sorting and deduplicating split events, normalizing and deduplicating segments, ordering segments) run serially, so they are slow on large inputs. They should use all worker threads and still give bit-identical output whatever the worker count, so that results stay reproducible.

Today sort_and_dedup_events does a std::sort with event_less and then a serial keep-if-different loop. order_segments_for_noding relies on std::sort plus serial compaction too. Switching to parallel::sort is unstable, so I need an argument that the result does not depend on thread count. For events, two events that are equal under event_less share the segment and point, and so the same z, so they are identical and any order of them is fine. For segments I make the key total by adding the input index. The dedup becomes parallel::compact, which compares each element with its predecessor rather than the last kept one. That is valid because equal xy is transitive among kept events: a dropped one has no NaN.

Compaction needs a second buffer. Hot loops that call these repeatedly should not allocate each time, so I add overloads of sort_and_dedup_events and normalize_and_dedup that take caller-owned scratch storage. The old signatures keep working by creating a local scratch. A test should pin down equal output with one worker and with four: tied starts keep input order and the first copy survives.